The impulse dialog tests never check what happens when the host calls config before init. The plug-in then has no instance handle of its own, so the settings dialog should still appear, and browsing should open in the host program's folder, because the module path of no instance is the host's. The leak test for loads made before init also builds its own host window and session by hand instead of using the shared fixture. I want this case covered in its own test, and the leak test brought onto the fixture so both follow one path.

Right now the fixture only offers `start` and `restart`, and both end with init. That makes it impossible to drive a session that stops before init. The pre-init leak test gets around this by writing the settings itself, creating a `host_window` and a `plugin_session`, calling config, and picking the dialog out of `owned_dialogs` by hand. The browse test reads the open-file dialog's folder inline with `CDM_GETFOLDERPATH` and then appends a backslash itself. A second test will need that same folder check, so I want it in a small helper, `shown_folder`, that returns the folder with the backslash already on.

What is missing is a test for config before init. The interesting part is where browsing starts. After init, browsing starts in the DLL's folder, and the existing test pins that. Before init the plug-in holds no instance handle, so the module path it asks for belongs to the host program, and the open-file dialog should start in `host_directory()`. The new test should load without init, call config, and confirm there is exactly one dialog and that it is visible. It should then open the file dialog, compare its folder case-insensitively against the host's folder, and cancel. Finally it should quit and check that the dialog is destroyed, since the dialog config created has to go away with quit even though init never ran.

I don't want to copy the hand-built session code into the new test. The cleaner fix is to split the fixture. `load` writes the settings and loads the DLL without calling init. `config_and_find_dialog` calls config and records the single owned dialog. `restart` then becomes `load_dll` plus init plus finding the dialog, so its behaviour stays the same. With these pieces the leak test's cycle shrinks to `load`, `config_and_find_dialog`, pick, `session().init()` and `session().quit()`, and it uses the same paths as every other test.

There is one trap in teardown. A dialog created by config before init still exists if a test never quits, and its dialog procedure lives in the DLL. Unloading the DLL first would leave a window pointing into freed code. So teardown, and any reload, should go through an `unload` step. That step closes modal windows, calls quit when a recorded dialog is still a live window, then resets the session and clears the dialog handle. Calling `unload` at the start of `load_dll` also covers the leak test's repeated cycles, where each `load` replaces the previous session. In the normal cycle quit has already run and the dialog is gone, so the `IsWindow` check keeps us from calling quit twice.

On the details: the folder string from `CDM_GETFOLDERPATH` has no trailing backslash while `folder_of` keeps one, which is why the helper appends it. The comparison also expects `host_directory()` to end in a backslash. Case can differ between the paths, so `lstrcmpiA` stays. The browse test keeps its own expectation and only swaps in the helper.

Elsewhere, the settings dialog tests can use the same pieces for a related case. If init cannot create the dialog because the instance lacks the template, a later config should create it. That test needs `module()` and `library()` on the session, which still needs a look. The new tests should pin down four things: the pre-init dialog is visible, browsing starts in the host's folder, quit destroys the config-made dialog, and the pre-init load cycles still return to the memory floor through the fixture.